When OK is pressed in the pranayama settings dialog and a box holds something it cannot accept, the dialog shows the error and then closes anyway. Everything the person typed is lost, and they have to reopen the dialog and enter it all again. Typical causes are text that is not a number, a negative value, a round of 60 minutes or more, or a practice of 24 hours or more. The dialog should stay open instead. The box that needs fixing should get the focus with its text selected, and nothing should be stored. The same applies to the kevali settings dialog.

Today `boxValue` parses each combo box with `platform::StrToInt` and throws a plain `TolvaneError` for a negative value. `practiceFromBoxes` throws the same error type when the round is too long or when `practiceSeconds` finds no valid total. The OK handler runs `BitBtn1Click` through `platform::dispatch` and then calls `accept()` whenever the dialog is still visible. Any failure therefore shows its message and closes the dialog. `BitBtn1Click` also stops `Timer1` as its first action. So even if the dialog stayed open, it would stop recomputing the derived boxes.

I want bad input to be a separate kind of failure that carries the box to fix. The shared header defines `EInputRefused` as a subclass of `TolvaneError` holding that box. It also provides `boxNumber` for parsing and `dispatchRefusingInput`, which runs the handler, reports whether a box was refused, and has already shown the message and focused and selected the box. The OK lambda returns early on a refusal. Every other error still closes the dialog as before, so unexpected faults keep their current behaviour. Subclassing `TolvaneError` keeps the dispatch point's message handling the same.

The harder question is which box to blame. The number of rounds and the 24-hour total point at `ComboBox1`. The durations need more care. While `settings.blModeOne` is set, a ratio derives the other durations from the Puraka. If I focused a derived box, the next timer tick would overwrite whatever the person typed there. So a `durationToMend` helper redirects to `ComboBox2` in that mode and otherwise returns the box itself. For a round of 60 minutes or more, I blame the longest of the four durations, picked with `std::ranges::max` on the parsed value, and then pass it through `durationToMend`. Shortening the longest part is the most likely fix.

The increment period raises an edge case. `ComboBox6` is disabled when neither `blAuto` nor `blAutoTwo` is set. Refusing text in a box the person cannot edit would trap them in the dialog. In that case `periodFromBox` should skip the box and return the stored `intIncrementDays`, so the value is written back unchanged. `Timer1->stop()` moves to after both `periodFromBox` and `practiceFromBoxes` have succeeded. That way a refused dialog keeps recomputing, and the rule that the group is stored whole or not at all still holds, because nothing is written before the checks.

The kevali dialog gets the same treatment. Its `positiveValue` throws the refusal for its own box. The too-long plan blames `ComboBox2` when the start breath alone reaches an hour, and `ComboBox1` otherwise. Its OK lambda currently tracks a `handled` flag. It moves to the same refusal check and `isVisible()` test as the other dialog. Any other callers of the old helpers probably need a look.

Tests should pin down four things. First, a refused OK leaves the dialog visible, with focus in the right box and its text selected. Second, nothing reaches the store. Third, in ratio mode an over-long round focuses the Puraka. Fourth, a junk period with the increment disabled does not block OK. Existing tests that set text programmatically may need to type real keystrokes into a shown, active dialog. The OK-on-focus cases should also confirm that a derived value such as the exhale is still stored correctly, and that the wheel over an unfocused box leaves both the count and the box unchanged.